When the token exchange fails and the server answers with something other than a JSON error, such as a gateway's HTML page or a page that echoes back the request, the user's error message carries that whole body after the status. The result is long and unreadable, and it repeats request fields even though they are masked. The message should give only the status line, for example "Token exchange failed (502 Bad Gateway)". JSON error replies should keep their descriptive text.

Today the token-endpoint mapping handles a non-JSON error reply by appending the body, with its secrets masked, to the status line. A 502 HTML page becomes "Token exchange failed (502 Bad Gateway): <html><body>Bad Gateway</body></html>". A 400 page that echoes the form becomes a long string of client_id, client_secret=[hidden], code=[hidden], redirect_uri and code_verifier=[hidden]. The masking works, but the text is noise to a user. It also means the message depends on whatever a proxy or server decides to print. I could strip tags or truncate the body, but neither makes a gateway page useful. The status code and reason phrase already say what a user can act on, so for non-JSON bodies I am dropping the body from the message altogether. The JSON path stays as it is: error_description still surfaces ("User said no", and the masked "got client_secret=[hidden] and code [hidden]"), along with the 200-without-refresh-token cases.

The tests need updating to match. The 502 row expects just the status line. In the echoed-page case, error_start and error_end are both set to "Token exchange failed (400 Bad Request)", so nothing may follow the status. That test also checks the log for secrets. I still need to check whether the body is written to the log somewhere else, and whether the masking applied there is still needed.